The HTTP client transport offers little beyond skipping certificate checks, a connect timeout and one CA file. Callers talking to clusters need more: trusting extra CA certificates given as PEM text, presenting a client certificate, vetting a server's certificate chain themselves, bounding the TLS handshake and the wait for response headers separately, using the environment's proxy settings, keeping server-set cookies, and following redirects with a configurable limit, without carrying Authorization, Cookie or X-Auth-Token headers to a different origin. Time limits should also be testable without real waiting.

Today the transport options are a flat struct: an insecure flag, a 60-second connect timeout and a ca_file whose comment calls it extra authorities on top of the system store. There is no way to add CAs from memory, present a client certificate, inspect the verified chain, or set any limit other than connection set-up. Redirect, proxy and cookie behaviour is not configurable at all.

I group everything TLS-related into one struct nested in TransportOptions, so the client builder can accept a whole TLS setup in one call. The existing WithInsecure and WithCAFile setters then write into the nested struct. I define ca_file as replacing the system store and add a separate PEM-text field for authorities trusted in addition, which covers both cases. The peer check is a std::function that takes the OpenSSL store context and returns a core::Error. It runs after chain verification and before the host-name check, and it is skipped when insecure is set. I forward-declare x509_store_ctx_st and clocking::Clock so the header pulls in neither OpenSSL nor the clock library. I keep Create infallible rather than changing its return type for every caller. Certificates that fail to parse instead make every request on that transport fail.

The two new limits are nanosecond durations, zero meaning none, and they are driven by an injectable clock that must outlive the transport. Proxy use is opt-in. It reads HTTPS_PROXY or HTTP_PROXY by scheme, in either case, honours NO_PROXY, and never proxies loopback hosts. Redirects default to 10, and 0 returns the redirect itself.

Tests should pin down redirect handling. 301 and 302 turn POST or PUT into a bodiless GET, 303 becomes GET, and 307 and 308 keep the method and body. Origins that differ only by port still count as different, so credential headers are dropped while others such as X-Trace survive. A redirect loop should fail with "stopped after 10 redirects". The timeouts should be tested with the fake clock.